In the calculator panel, typing "?" or "??" shows a help text in the one-line result box. That text is much wider than the box, so it gets cut off and can only be read by scrolling along the line. The help should be readable in full, wrapped onto several lines, as soon as it appears. An ordinary result that fits in the box should behave as it does now.

Right now CCalcPanel::Apply copies model_->ResultText() into result_ and moves the cursor back to 0, and nothing more. A long result such as the help is therefore clipped at the box's width. A wider box or a multi-line result widget would change the panel layout for a rare case. What I want is a tooltip on result_ holding the whole text. It has to be built with Qt::convertFromPlainText and WhiteSpaceNormal so it counts as rich text, because a tooltip only wraps rich text. I decide whether it fits by comparing horizontalAdvance of the text, plus a few pixels for the frame and text margins, against result_'s width. When the text fits, the tooltip is cleared so a short result carries no stale help. The tip should also open by itself under the box, but only when the text has just changed and the box is visible. Otherwise every Apply would pop it up again.

The test sets a narrow area and types "?" and then "??". For each, it checks that the help is wider than the box, that the tooltip parsed back to plain text equals the help once whitespace is simplified, and that Qt::mightBeRichText holds for the tooltip. It then types "1+2" and checks that the result is "3.00" and the tooltip is empty.